The replay tests for the recorded CPUID dumps each state their expected processor facts as one long positional brace list of about fifteen values: vendor, signature numbers, name, lookup flag, level-2 size and associativity, four feature counts and two processor counts. Nobody can tell at a glance which number is the stepping and which is the brand, or which pair is system and logical processors, so a transposed value reads as plausible and a failure report doesn't say what it is about. I want every expected value in these tests labelled by what it means, grouped sensibly, with no change to the values or what is checked.

Today the `Expected` struct in the replay tests is flat: `vendor`, then `family, model, stepping, brand`, then `name`, `fromLookup`, `l2`, `l2Associativity`, the four feature counts commented only as "feature counts", and finally `system, logical`. Each `TEST_F(Replay, ...)` builds one with a positional initializer such as `{kVendorAmd, 6, 4, 4, 0, "AMD Athlon(tm) Processor", false, 262144, "16-Way", 30, 3, 24, 0, 1, 1}` and hands it to `ExpectFacts`, which compares each field against the matching accessor on `IProcessorInformation`, its signature, name, level-2 cache, features and the processor counts from `CpuInstance()`.

The trouble is purely legibility. Several neighbouring fields share a type and similar magnitudes: family, model, stepping and brand are all small `uint32_t`s, the feature counts sit in a run of 30, 3, 24, 0, and system and logical are adjacent. Swap two of them while adding a new dump and it still compiles; if the swap happens to match the code's output the test even passes. The `false`/`true` for lookup is meaningless without counting commas. A reader reviewing a new dump has to keep the struct declaration open beside it.

I considered just adding comments per field or splitting `ExpectFacts` into several smaller calls, but comments drift and extra calls scatter one processor's facts across the test. Designated initializers make the compiler hold the labels: every value is written as `.stepping = 3` and so on, and a misplaced name is an error rather than a silent shuffle. To keep each line readable I'll group the fields into nested anonymous structs, `signature`, `name` (with `text` and `fromLookup`), `l2` (with `size` and `associativity`), `features` and `processors`, each on its own line in every test. The grouping also clarifies the field names, since `e.l2.size` says more than `e.l2` did. A short comment on the struct and on the features group records what they hold.

Designated initializers in C++ must follow declaration order, and anything left out is value-initialized. So I'll write every field in every case, in the declared order, so an omission can't quietly turn an expectation into zero or a null name. This probably relies on the project compiling as C++20 or newer; that still needs a look at the build settings, though the compiler will say so at once if not. Nested designators like `.signature = {.family = ...}` are fine under those rules.

`ExpectFacts` keeps the same checks in the same order, only reading through the new paths; the extra assertions after each call, such as the serial text or cache trace size, stay as they are. The `EXPECT_EQ` failure output will now print expressions like `e.processors.logical`, which names the fact directly. The Penryn case has a long brand string, so its initializer will need to wrap differently to fit the line width.

The important thing to pin down is that no expected value changes while rewriting fifteen-odd initializers: for every dump the numbers, strings and booleans must be identical to the positional versions, field for field. I'll check each converted case against its old list, particularly the nonzero Northwood brand of 9, the Ryzen's 24 and 576 processors, and the `fromLookup = true` parts, and then run the suite to confirm every replay still passes unchanged.